The table-driven tests declare each table's anonymous row struct over many lines, one member per line, with trailing comments. This makes the declaration take more space than the data and pushes the cases down the screen. The row layout should sit on a single line, with any explanation moved above it, so the cases are what the reader sees first. Test behaviour stays the same.

In `NumberLayout.PartsAreJoinedWithoutALeadingSeparator`, the cases array is an anonymous const struct. Its members are a `mask`, a `qint64 counter` and four C strings, and each member gets its own line. In `SheetNumbering.NewNumbersFollowTheLayout` the struct has three `const char*` members, `settings`, `user` and `made`. Two of them carry trailing comments saying what null means. I want each struct on one line. Same-typed pointers go into one declarator list, like `const char *prefix, *userPrefix, ...`. The star has to sit on each name, or every name after the first becomes a plain `const char`.

The null meanings can't stay as trailing comments on a one-line declaration. They move into a single comment line above it, next to the existing comment about the test. Member names, types and order stay exactly as they are, so the brace-initialised rows still bind field by field and the string-to-pointer mapping doesn't change. I'm applying the same form to the struct tables in the other test files so they all read alike. Nothing new needs pinning down. The existing cases should compile and pass unchanged, and that is the check that the order and types are intact.